Finished dictations are not reported to the backend today. Every recording is deleted as soon as its dictation ends, and nothing about the transcript, its duration or its latency leaves the app. We want each dictation whose text reached the application to be queued and sent in the background, and retried when the backend refuses it. A recording whose stream failed before any text should stay on disk for the user. The queue has to respect sign-out, account switches and the local data reset, so that no queued report or recording survives a reset.

Right now the feature's queue hooks, initialize_upload_queue and shutdown_upload_queue, are empty. hand_over_recording ignores its text and latency, removes job.wav_path, and only passes the audio to a test callback, recording_handover_for_testing_. So no recording outlives its dictation. There is also a loose end in process_stop: both empty-text branches pass discarded=false, which means a silent recording and a failed stream get the same treatment.

I'll make an UploadQueue a member of the feature, built from the settings and entitlements, and have the two hooks forward to it. A new private report_transcription_completion builds an SttUploadJob and hands it to upload_stt_audio_async. The job carries the transcript, the audio length, the latency, the language from settings, no_store and the account id, and an empty transcript queues nothing. hand_over_recording writes the WAV only when the recording is kept and "privacy.noStorage" is off. It then reports only when there is text, and from that point the queue owns the file. In process_stop, a failed stream counts as kept, while silence and cleaned-to-empty text count as discarded. The test callback goes away, and upload_queue_for_testing replaces it, so tests can work with the queue directly.

Ordering in the destructor matters here. A stop worker may still be queueing its report, so I have to wait for background_workers_ to reach zero before I call shutdown_upload_queue. Otherwise a late job could hit a queue that has already stopped. I also need clear_upload_queue for the local data reset, and the header comment on drop_account_session should say that reports queued under another account are dropped. Whether the controller already calls these from the reset and sign-out paths still needs a look.

The test should pin down the reset. I'll queue a report against a backend that refuses it, trigger RESET_LOCAL_APP_DATA, and check that pending_count is zero and the recording is gone. Then, after the controller is torn down, no stt_upload_queue folder should reappear, because an in-memory job writing its manifest back is the race I need to rule out.